The test double that simulates an owner thread which answers the liveness probe before acting on queued window requests is not realistic. Today it just defers those requests to the next probe, so the race never happens the way it does on a real desktop. The "answered early" scenario should instead have the requests reach the windows after the probe answer, as they would when sent from another thread, so the tests exercise the real ordering problem.

Right now ScriptedPlatform models the early case with a counter. Each Request resets probesSinceRequest, and Probe only runs CarryOut once that counter is past one. The effect is that the first probe after a request answers without doing anything, and the next probe carries out everything queued. That is bookkeeping inside the fake, not how an owner thread behaves. The requests never actually arrive late. They sit in `queued` until a later probe drains them synchronously.

I want to drop the counter. In the early mode, Probe should take everything queued, clearing it with std::exchange, and hand it to a separate std::thread that calls ShowWindowAsync for each window/command pair. I join that thread before returning kProbeAnswered, so the requests really are sent from another thread and land on the windows only after the probe has been answered. That means adding `<thread>`. An empty queue has to stay a no-op so no thread gets started. The tests that use `early` should then pin down that the code under test still ends up with the windows in the expected state even when the probe answer comes back before the requests take effect. Those expectations probably need a look.